The supplementary registration frame (TFrameCadComplemento) and the person registration dialog (TfrmCadastroPessoa) each build their own address boxes, phone grid with include/edit/delete buttons and fax box, along with private helpers such as soDigitos. The two copies have to be kept in step by hand and have already drifted in small ways. I want both screens to build these blocks from one shared place. They should look and behave as they do today, keeping their object names, captions, validators and tooltips, so that test code finding widgets by name and the existing load and save logic keep working.

Right now TFrameCadComplemento::criaEndereco creates every address box itself. Logradouro, complemento and bairro get uppercase validators with lengths 80, 15 and 20. Número is digits-only with 5 places and a fixed width of 60. The municipality box is read-only and sits next to a "..." selection button. UF is read-only and unfocusable at width 40, and CEP has the "00000-000" mask at width 90. Two rows of captioned columns put them together. The constructor then builds a three-column phone table with a column of tool buttons by hand, and a grid layout for the fax group. TfrmCadastroPessoa repeats almost all of this, along with its own soDigitos and button helpers. That duplication is the whole problem. Nothing is broken, but any change to the address or phone layout has to be made twice.

My plan is a shared header, BlocoEndereco.h. It holds a struct of the eight address widgets and one builder that creates them and adds their rows to a layout the caller passes in. It also holds builders for the phone grid and its three buttons, plus layout helpers for phones and fax. Captions differ between the screens: the frame uses "Logradouro (Rua, Av, etc.)" and similar, while the dialog uses plain "Logradouro", "Complemento" and "Bairro". So the three captions become a parameter rather than being hard-coded. The object-name suffix is a parameter too, because the frame builds the main address with an empty suffix and the correspondence address with "_C".

I considered making the shared builder configurable for everything: validators, names and tooltips. I prefer to keep it small and let each screen adjust afterwards. The frame applies ValidadorCampo::digitos to número, and the dialog applies maiusculas with 5. The frame renames the municipality box and button to "cmbMunicipios" and "btnMunicipios" plus suffix. The dialog adds its logradouro tooltip. I still need to check that a second ValidadorCampo call replaces whatever the builder set rather than stacking on it. Otherwise the frame's número could end up with the wrong validator.

CamposEndereco in the frame will derive from the shared struct and add only the EnderecoCadastro pointer. That way the existing code that reads c.logradouro, c.cep and the rest keeps compiling unchanged. Its construction becomes aggregate initialisation with the base first, then dados. The frame's layout is now created before the boxes, so the spacing of 4 has to be set on the outer layout before the builder adds its rows. In the dialog, the separate address pointers collapse into one member, and the accessors (edtLogradouro, edtMunicipio, btnMunicipio and so on) return fields of that member. The email row then goes under the address rows through a shared captioned-field helper.

Some edge cases need care. soDigitos disappears from the frame, so it probably has to come from the shared header, and every remaining caller needs a look. The dialog's old phone buttons called setAutoRaise(false), but the frame's did not. I have to decide whether the shared button builder keeps that, and check that neither screen visibly changes. The frame still sets a minimum height of 84 on its grid after creation, so the grid builder should not set one itself. The municipality key filter that clears on Delete or Backspace stays in the frame and still has to be attached to the shared boxes.

A test should find every address widget by object name on both screens, including the "_C" correspondence set and the frame's "cmbMunicipios"/"btnMunicipios" names. It should confirm that número accepts only digits in the frame and uppercase text in the dialog. It should also check that CEP keeps its mask and that the phone grid still has the "Área", "Número" and "Ramal" headers with the three buttons.